Opening a JPEG or PNG and saving it again silently drops its embedded ICC colour profile. Pictures from phones, cameras and design tools often carry a wide-gamut or custom profile. Once it is lost, a re-saved file shows different colours in every colour-managed viewer. The codecs should read the profile out of the file alongside the pixels and hand it to the caller. A JPEG should keep its profile and write it back when saved. Callers that do not ask for the profile should see no change in decoding or in cost.

JpegReader::decode sets up a libjpeg decompressor through ReadContext and runs decodeWith. Before jpeg_read_header, it asks the library to save only APP1 markers, for the Exif orientation. APP2 segments, where an ICC profile is split across a chain of markers, are discarded by the library. Nothing reaches the caller. I'm adding an optional ColourProfile* out-parameter, defaulting to null so existing callers compile unchanged, and the PNG reader gets the same shape for its iCCP chunk. When the pointer is given, I also save APP2 markers up to 0xFFFF bytes each and call jpeg_read_icc_profile after the header. That call reassembles the chain and hands back a malloc'd buffer. Saving APP2 only when asked keeps the default path from buffering segments nobody reads.

The buffer's lifetime is the tricky part. The library allocates it with malloc, not from its own pools, so jpeg_destroy_decompress won't free it. I keep the pointer and length in ReadContext, copy them into the ColourProfile through fromBytes after destroying the decompressor, and then std::free the buffer. If jpeg_read_icc_profile reports failure, for example from a broken or incomplete chain, I null the pointer so the picture decodes without a profile instead of failing. I also clear *profile at entry, so an error path never leaves a stale profile behind. A fatal error after the profile was read still delivers it, which seems harmless. The header comment promises the profile stays empty when it doesn't describe RGB pixels. That filtering probably happens in ColourProfile::fromBytes and needs a look.

Elsewhere, the Jpeg image keeps the profile and JpegWriter::encode writes it into APP2 after jpeg_start_compress. Tests should check a round trip that keeps the profile bytes, a file without APP2 giving an empty profile, a truncated chain decoding fine with an empty profile, and a null pointer keeping the old behaviour.